The fit tool computes the ideal-gas isobaric heat capacity used for reference values with its own formula, separate from the program's ideal-gas code. The two can drift apart. The fit's reference cp0 should come from the same ideal-gas evaluation the program uses, so both always agree.

Right now reference_cp0 loops over f.ideal itself. Each term with K2 > 0 is treated as a Planck–Einstein term, K·x²·e^(-x)/(1−e^(-x))² with x = K2/T. Every other term is a power term, K·T^E. The sum is then scaled by f.R. The program evaluates the same terms in its ideal-gas code, so this is a second copy of the formula. Any change to how terms are classified or computed there would silently leave the fit's reference behind. The other fitting code is moving the same way, onto the program's own term forms.

My plan is to call ideal_gas::sum_terms with the exact form. I give it an accessor that turns each IdealTerm into an ideal_gas::Term{E, K, K2} and a no-op per-term callback. I keep only cp0 and multiply by f.R as before; h0 and s0 are discarded. I still need to check that Term's field order really is E, K, K2, and that sum_terms uses the same K2 > 0 test, so that terms with K2 of zero or below stay power terms. A test should compare reference_cp0 with the old closed form, across several temperatures, for a fluid that has both kinds of term.